The main window has a fixed size. It has no sizing frame and no maximise button, so users cannot enlarge it to see more of the input and results boxes. It should be resizable and maximisable. Its designed size, at the current DPI, should be the smallest it can be made. The controls should follow the client area as it changes. When the window moves to a monitor with a different DPI, the user's chosen size should be kept in physical terms.

Right now the window style leaves out WS_THICKFRAME and WS_MAXIMIZEBOX. ApplyDpi places every control at its fixed scaled rectangle and then forces the window to OuterSize(dpi). WM_GETDPISCALEDSIZE also answers with that fixed outer size, and WM_DPICHANGED moves the window with SWP_NOSIZE. All of this assumes the size never changes, so allowing resizing means reworking each of those places. I'll add WS_THICKFRAME and WS_MAXIMIZEBOX to the style. WM_GETMINMAXINFO will set ptMinTrackSize to OuterSize(dpi_). WM_SIZE will re-lay the controls out, except when minimised. ApplyDpi will no longer resize the window; that moves to the constructor. The layout itself will come from the shared PlaceOf for the current client size, applied with deferred positioning per parent.

On a DPI change I can't ask for the designed size any more, or the user's size would be lost. Instead, WM_GETDPISCALEDSIZE will scale the current client area by the ratio of the new DPI to the old, with the designed size as a floor. WM_DPICHANGED will then apply the suggested rectangle's size as well as its position. Tests should check that the minimum track size equals the starting size and that every control matches PlaceOf after the window grows. They should also cover maximise and restore, and the style bits.